Our single-instance guard can keep the program from starting again after it has ended. The lock goes along with any child the program forks. If that child hangs before it runs its own program, as a library's helper sometimes does, the next start is told another instance is running, although none is. The lock must belong to the running program alone. Once the program ends, nothing it forked may keep the next start out. A second guard object in the same process must still be refused, and looking at the lock file must never drop a lock we hold.

Today tryLock opens "<runtime folder>/<name>.lock" with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on it. unlock calls flock(LOCK_UN) and closes the descriptor. An flock lock belongs to the open file description, not the process. A fork duplicates the descriptor into the child, and O_CLOEXEC only closes it at exec. So a child that stalls between fork and exec holds the same lock, and it keeps holding it after we exit. The next start sees EWOULDBLOCK and reports HeldElsewhere. Linux's open-file-description locks (F_OFD_SETLK) have the same owner model, so they would not help.

I'm switching to a classic POSIX record lock: fcntl F_SETLK with F_WRLCK over the whole file (l_whence SEEK_SET, zero start and length). It is owned by the process, and a forked child does not inherit it. The cost is two well-known traps. First, a process never conflicts with its own record lock, so a second InstanceLock object in the same process would "acquire" it again. Second, closing any descriptor of that file in this process releases the lock, even if it is not the one that took it.

To handle both, I keep a process-wide list of the InstanceLock objects holding a lock, keyed by the file path. Each object records that path in a new m_path, exposed as heldPath(), and exposes its descriptor through heldDescriptor(). tryLock builds the path first. If some object of ours already holds that file, it returns HeldElsewhere without ever opening it. That matches the header's new promise that a second object is refused as another instance is. It also avoids opening and then closing a second descriptor, which would release the lock. On fcntl failure POSIX allows either EAGAIN or EACCES for "someone else holds it", so both map to HeldElsewhere. Anything else stays Failed with strerror. Once the lock is taken I set m_path, append to the list, and keep g_held as before. unlock removes the object from the list and does F_UNLCK, then closes and clears m_path. The include of sys/file.h goes away.

holder_line is the other trap. It opens the file with QFile, and closing that would drop our own lock. When the path is one we hold, I read with pread through the held descriptor at offset 0 into a small buffer. A failed read (n < 0) is clamped to empty, and I keep the first line, trimmed, as the QFile branch does. Other paths still go through QFile. Other code that opens the lock file probably needs a look for the same reason.

Edge cases: unlock on an object that never locked must be harmless. removeAll on a missing entry and the m_fd < 0 guard cover that. The header comment must now say record lock (fcntl), and that a forked child that lives on or hangs before exec does not keep the next start out.

Tests should pin several things down. A child forked while the lock is held, left sleeping, must not stop a fresh process from acquiring the lock once the parent has unlocked or exited. A second InstanceLock with the same name in one process gets HeldElsewhere and leaves the first lock intact. Reading the holder line of our own lock must not release it, which a separate process's tryLock can check afterwards. After unlock, locking again works.